The C++ sources are not consistently formatted. Several statements run past the project's line-length limit and have awkward wraps, for example the waterYearFileName error message and the createRainYear call. The code should be reflowed to the agreed clang-format style so that reformatting no longer produces noise in diffs.

In this file, two statements in addWaterYear and addRainYear are wrapped in ways the formatter no longer produces. The error message breaks inside the trimmed(...) argument of waterYearFileName. The createRainYear call is aligned after an overlong left-hand side. The other files touched are in the same state: long constructor initialiser lines, lambdas on one line, and include order with the own header not placed first. This points to one project-wide reformat, probably against a narrower column limit, rather than separate fixes to individual files.

Behaviour must not change. The same arguments go to waterYearFileName and createRainYear, the Turkish message text stays exactly as it is, and the early returns of std::nullopt stay where they are. I am not touching logic, so I am not adding a test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.